The raw surface-report reader mishandles several kinds of real bulletin files. A line longer than the classifier window is split into two lines. That breaks groups in two and can start spurious reports from the middle of a line. Files with CR or CR CR LF line ends, or with doubled line ends where every line is followed by an empty one, cut reports wrongly. Some reports are also mistaken for new reports or missed entirely: indented remark lines before the final "=", "RERA"-style continuation lines, and "TTF METAR …" trend-forecast lines. Real archives should read as their text means.

Today the reader pulls lines with fgets in pieces of at most SFC_RAW_LINE_LEN (160) characters. ScanPiece and ReadPiece track a pending newline in nl_next. A 200-character line therefore comes out as pieces of 160 and 40, and the classifiers see them as two lines. The join inserts a blank at the cut. A real one-report-per-line KPIT observation with a long remarks section gets a group split in half, and a station-shaped word that lands at position 160 can open a bogus report. Only '\n' is a line end. A CR-only file is therefore one huge line cut into pieces, and CR LF leaves a CR that cleaning has to strip. Doubled line ends are worse: each empty second line is taken as the blank line that ends a report, so multi-line reports get truncated.

I want to own line cutting, so I'm replacing fgets with a 64 KB block buffer and my own FindLine. A line end is LF, a run of CRs followed by LF, or a lone CR. A run of CRs at the block's end can't be judged until more bytes arrive, so LineEndLength returns 0 there and FindLine refills. Each physical line keeps its first SFC_DATA_LEN bytes, and the rest is passed over. One physical line is then always one line to the classifiers. Raising the piece length to SFC_DATA_LEN isn't enough by itself: the classifiers must still look only at the first 160 characters. Otherwise a report start late in a long line would classify differently. So I'm adding a small RAII guard, FirstPiece, that temporarily NUL-terminates at 160 around SFC_chk_locate and SFC_chk_type. cur_len records the count read, because cleaning only shortens the line.

For doubled line ends I'm deciding per product rather than per line. At the start of the file, and after any line whose leading control bytes include SOH, I look ahead up to 16 KB or 64 lines. The lines count as doubled when every second line is empty, at least three such pairs exist, and some text line sits between them. The scan stops at the next SOH line, which makes its own decision. A single-line heuristic ("skip an empty line after text") would eat real report separators in normal files. While doubled is set I drop one empty line after each line read, so two or more empty lines in a row still end a report. The lookahead window ending inside a line just stops the count. A product with fewer than three pairs reads as ordinary.

The classifier changes are small. A four-letter "RE" plus METAR weather code, such as RERA or RESN, is never a station identifier, so it classifies as text and continues the report. "TTF" in front of METAR or SPECI is skipped as a prefix. In the continuation loop, an indented line that looks like a report start still continues when the text has no final "=" yet. LIBQ's " VAL NIL VIS MIN 9999=" is the case, and the existing rule that "=" closes a report still holds. The old test with an indented KBOS line needs a "=" added, so that the following indented SA is still a new report.

ResetRaw must clear the buffer state too, and the header comments move from "pieces" to whole lines. nl_next goes away. exhausted is now set in NextLine when the read fails.

Tests should pin down several things. A 200-character line must come back whole with no inserted blank. A report start past column 160 must not open a report. The real KPIT line must stay intact. Beyond those: LIBQ/LIBV splitting, RERA continuation with RESN not starting a report, TTF prefixes with the right format codes, and CR, CR LF, CR CR LF and doubled-end files giving the same reports as plain LF.